The simulated station's channel conversion tables use raw converter counts on a 0..65535 scale. The real analog converter only delivers counts in 0..4092, so the tables describe inputs the hardware can never produce. Tests that read the station from the simulator, or program it back, then work with unrealistic calibration data. The channel tables for steam temperature, steam pressure, orifice flow and condensate temperature need input values that fall inside the converter's actual range, so the simulated station looks like a real one.

Right now `defineChannels` gives each analog channel a table of (converter count, scaled value) pairs. The steam temperature card goes from 2000 to 54000. The pressure loop starts at 13107, which is a 4 mA live zero, and ends at 65535. The orifice square-root table spreads its eight points over 65535 * share. The condensate temperature runs 3000..60000. The output side uses 0..65534 throughout, and that part is fine. The inputs are wrong, because the analog converter yields only 0..4092.

I keep every output value and move only the inputs onto the 0..4092 scale, keeping the shape of each curve. The pressure zero becomes 818, about a fifth of 4092, so the 4-20 mA live zero is preserved. For the orifice I change only the multiplier to 4092 * share. The outputs stay 65534 * sqrt(share), so the table is still monotonic and k = 7 lands exactly on 4092. The Pt100 tables get round values inside the range: 120..4080 in even steps for steam, and 200/2000/4000 for condensate. I also add a note on the converter range to the comment, so nobody brings back 16-bit inputs.

The frequency-input channel below uses its own x / 4 * 100 encoding, and I leave it alone. Whatever stores these tables probably expects the inputs ascending and within 4092, so that ordering needs checking. The read and programming tests round-trip the whole definition through the simulator. A test should pin that the channel tables read back unchanged, and ideally that no input point exceeds 4092.